When Shift+F10 opens the context menu while a letter on the board has keyboard focus, the menu should open at that letter, just as it does for the Menu key. It should not open somewhere unrelated to the focused letter. Keyboard users then see the menu next to the letter they are acting on.

The existing test checks only that Shift+F10 opens the menu, by counting how often it opens. It does not check where the menu appears. The Menu key probably goes through the widget's context-menu event with a keyboard reason, which places the menu at the focused letter. Shift+F10 is probably handled as a separate shortcut or key path that opens the menu at a default spot. It is probably the cursor or the window. The fix I want is for Shift+F10 to take the same path as the Menu key, so both keys share one positioning rule and cannot drift apart. Computing a position separately in the Shift+F10 handler would be a second rule.

The test activates the window and waits for it to be active. It focuses letter button 4 and confirms that it holds focus. It sends Shift+F10 to that letter. A zero-delay timer then reads the active popup's position and closes the popup. The position must equal the letter's centre mapped to global coordinates. The code still needs checking for whether a focused widget other than a letter falls back to the old placement.